In the gradient editor's grid, the colour column is too narrow for the English caption "Color" and the add row's "+ Add" text, so they wrap onto two lines. The column should be wide enough that both stay on one line.

Right now initGrid calls init_grid with kGridColumns, so the colour column gets the fixed width from kGridColumns[2].width. That width does not depend on the caption text or the font. With the shipped English texts, the header caption and the add row's text are wider than the column, and the grid wraps them. A bigger constant would only move the problem to the next translation or a larger font. So I want to measure the texts. I use a scratch 1×1 TBitmap whose canvas font is the grid's header font, taken from textElems()[1].fontIndex through getMxFont, guarding against a null font. I take the TextWidth of the translated "column.Color" and "text.PlusAdd", add 16 pixels of padding, keep the larger of that and the default width, and apply it with set_width(2, …). I do this before setValueEditor runs.

The test loads the shipped texts, adds a row, and paints the grid. It then checks that the painted text height in cell (2,0) and in the last row is no more than one line height ("Wy") in the header font.